Two running copies of the program can work on the same data file at once. Each reads it, polls, and saves its own readings over it, so one copy silently wipes out what the other wrote. It should be one copy per data file. A copy that finds its data file in use by another copy should tell the operator at load, and should neither read nor write that file. Its own poll readings should stay in memory and be kept for the next start when it ends. "Открыть данные..." and saving onto a file another copy is using should be refused, with the reason given.

Today `LoadDataFile` clears `partlyRead_`, keeps the rescue files, takes `Settings.DataFile` as `workPath_` and reads it, with no thought of anyone else using the file. `Write` treats the path as the main data file when it equals `Settings.DataFile` or none is set. It clears `Modified` and writes. `Saved` then drops the rescue files and runs the automatic export. `acOpenDATExecute` simply puts the chosen path into the settings and loads it. Nothing stops a second copy from doing all of this on the same file. The last save wins, and the readings of the other copy are lost.

The code already has a pattern for a data file that must not be overwritten: the partly read file. `MayOverwrite` refuses it, both interactively and after a pass. `SaveAtEnding` sends the readings to a rescue file through `RescueAtEnding` with a reason. I want a held file to follow the same road rather than invent a new one. I also rejected two other routes. Refusing to start the second copy outright is too blunt, because it may well be pointed at another file later. Reading the held file anyway but never writing it would show the operator readings the other copy keeps changing. So the file stays unread and the sensors are emptied. I remember it in `unread_` and keep a sentence `unreadWhy_` for every refusal. `DataFileUnread` compares `unread_` with the current `Settings.DataFile`, so switching to another file ends the state by itself. `LoadDataFile` also clears `unread_` at each load.

The holding itself goes in a separate `hold_` object. At load, `Take` on the new path either gets the file or names who holds it. When someone else holds it, `LeaveUnread` releases the hold on the file held before, since that file is no longer the data file. It then ends the load empty and shows a box, with scheduled polls held while the box is up, as for a partly read file. In `acOpenDATExecute` I take the hold before touching the settings. A refused open then leaves the current data file and its readings exactly as they were.

A save has to hold the target too, and not only the data file. `Write` asks `hold_.ForWriting(path, holder)` and ends with a failure naming the holder. The returned hold is captured by the completion lambda, so it lasts until the thread finishes. When the data file is unread, a save elsewhere counts as saving the main readings, as when no data file is set. That is why `mainFile` gains `DataFileUnread()`.

Several follow-ons need care. `Saved` must skip the automatic export in this state, because the list of what the table is owed is kept beside the data file, which belongs to the other copy. It should say so through `TellUnsaved` instead of staying silent. `OfferRescuedReadings` must not offer rescue files here, because those readings belong to the file, and the copy that holds it should take them at its next start. `SaveAtEnding` rescues with `unreadWhy_`, and this check sits before the partly-read check.

Tests should pin down the following. A held data file at load gives the box and empty sensors, and it is never written. A save after a pass is refused through `TellUnsaved`, and "Сохранить данные как..." onto the same path is refused in a box. Saving to another free file works but runs no automatic export. Saving onto a file held by another copy fails with its holder named. Ending the program writes a rescue file, and no rescued readings are offered while the file is unread. Opening a held file leaves `Settings.DataFile` unchanged.